The service menu tests leave the auto run flags and the system switch presses in whatever state earlier setup or tests left them. Results can then depend on that state and not on the test. Each fixture should start with auto run off and no switch pressed, and a test should change that only when it means to.

The fixture's SetUp plants the menu routines, sets var::service_menu_index to 9 and enters the main menu screen. It never sets var::service_flags or var::system_presses, so the routines under test read whatever bytes are already in that memory. The code that prints the message may show the auto run text ("AUTO" is planted at 0x08DC23) when the flag is set, or the test text when it is clear. A stray press can also move a cursor or end a loop. The sibling settings-page tests have the same gap: the entry loop test assumes no press in the frame, and the flip and chute tests assume a starting setting value. I clear the two bytes in the base fixture so every test starts from one known state.

I clear both bytes in the base SetUp after the main menu screen is entered. I also clear service_flags again in the message fixture, so the "PRESS TEST BUTTON" path is the default there. A test that needs auto run or a press writes the byte itself, which keeps the intent visible. Elsewhere I set flip_screen and chute_per_player explicitly, and system_presses before the entry loop. The tests should pin down that the message fixture shows the test message and not the auto one, and that the screen flip goes from 0 to 0xFF.